Several places write a file by putting it beside the target and renaming it over the target. Each one carries its own copy of that write, sync, close and rename logic, and they have already drifted apart: different temporary names, different ordering, and differing error reporting. The XML document save should share one common replace-a-file routine with the others, so that the behaviour and the errno reporting are the same everywhere.

UXMLDocument::Save builds a temporary name from mPath plus a mkostemp pattern and opens it with O_CLOEXEC. It then does fchmod to 0644, TWFile::WriteAll, fsync and close, and renames the temporary over mPath. On failure it unlinks the temporary, and it tracks errno by hand so that the traced message carries the right cause. SMBSigning does nearly the same thing with a fixed ".qvservice-new" name and O_EXCL. That duplicated bookkeeping is exactly where mistakes creep in. I am moving this logic into a platform file-IO unit and calling it here as ReplaceFile(mPath, xml, 0644). It returns the error code directly, so Save only has to check for non-zero and pass the code to strerror in the existing trace. The header includes change with it: TWFile goes away, FileIO comes in, and XMLWriter moves to its detail path.

The edge cases have to survive the move. A failed fchmod, write, fsync or close must leave the temporary unlinked and the old file intact. A close error must not hide an earlier error. A rename failure must report the rename's errno. A test should save over an existing document and check its contents and 0644 mode. It should also force a failure, such as an unwritable folder, and confirm that Save returns false, the old file is unchanged, and no ".XXXXXX"-style leftover remains.